When the folder for a mount cannot be made, the refusal only says "cannot make the folder …" and never why. Users then cannot tell whether, for example, their runtime folder is broken. The message should name the folder that actually failed and give the system's reason, such as "Not a directory". A test should cover a runtime folder that is really a plain file.

Today `makeFolder` in the mount code first removes the last mount's folder with `QDir().rmdir`. It then calls `QDir().mkpath(folder)` and, on failure, returns a fixed "cannot make the folder %1." text. `mkpath` returns only a bool, so errno and the level that broke are lost. It also creates every missing ancestor, including the runtime folder itself, which this code should not create. I'll drop `QDir` and call `::mkdir` directly with mode 0700 on two paths: the folder of mounts that the mount folder sits in, taken from `platform::SplitPath(folder).folder`, and then the folder itself. I'll treat EEXIST as fine and otherwise report the path that failed with `strerror(errno)`. Paths go through `platform::EncodePath`. The `rmdir` calls, including the one in the destructor, use the same encoding, and the destructor only tries its `rmdir` when `m_folder` is not empty.

For the test, I add a `runtimeIsAFile` column to `refusals`. When it is set, the test writes a file named "runtime" and points XDG_RUNTIME_DIR at it, then expects the box to contain "/didezo/: Not a directory". That means the mount folder probably lies under a "didezo" folder in the runtime folder. The env variable is set but never restored, so I still need to check that other rows and tests don't inherit it.